Number formatting is spread around the code. This progress display keeps its own private copy of the thousands-grouping helper, and the census output files each have their own gold and percent writers that round differently. Counts, money and shares should be written the same way everywhere, from one place, so that every output agrees.

This progress file has a private `grouped` in its anonymous namespace that turns 1234567 into "1,234,567" by inserting a comma before each remaining group of three digits. It works on `std::to_string`, so a negative value keeps its minus sign in the digits it groups, and -100 comes out as "-,100". It duplicates what the census code already keeps in its number-text header. That header is moving under common so the progress display can use it too. The shared header declares `grouped(std::int64_t)` with the documented "-1,000" case, so it is a drop-in replacement.

I am dropping the local copy and including "common/number_text.h" so that callers here resolve to `towngen::grouped`. Keeping both would leave two definitions that could drift apart. Elsewhere, the CSV, JSON and report writers switch to `appendMoney`/`money`/`share`, and the census includes change to the new path. A test should pin down grouping for 0, 999, 1000 and negative values.